Two problems in the VST adapter. First, closing a plugin instance while a mouse-wheel parameter gesture is still open leaves the host believing the parameter is held, since no end-edit is ever sent. Second, a SysEx event with a negative size, or with a positive size but no data pointer, is passed through to the plugin as if it were valid. Closing should end any open gesture, and malformed SysEx events should be dropped.

In VSTDispatcher, effClose takes mMutex, releases it straight away, and deletes the plug. A wheel gesture that is waiting for its delayed end is therefore never closed, and the host records it as only "begin" and "automate". The end has to be sent while the lock is still held and the instance still exists, so I call FlushPendingGestureEnd between Enter and Leave. I probably need to add that method to the plug. It should send the end only when a gesture is actually pending, so that closing a plug with no gesture sends nothing. The test wheels parameter 2, checks for begin and automate, closes, and expects end 2 to be the final call.

In ProcessEvents, a kVstSysExType event currently copies dumpBytes and sysexDump into a SysExMessage without checking them. I skip the event with continue when dumpBytes is negative, or when it is positive and sysexDump is null. A zero-length event with a null pointer still goes through. The test sends both bad cases and expects the SysEx count to stay at 1.